The undo and history messages of the command-line undo are read from the renaming section of the language file. This covers "nothing to undo", "no batch N", "put back", "would be put back", the "--yes undoes batch" hint, "recorded as batch", the removed-folder note and the history's own errors and undo problems. Translators look for them in the "Historique" section, so translations placed there are ignored and the undo speaks the built-in English. These texts should be read from "Historique", with the same built-in defaults.

Today runCliUndo builds every message with renameText. That includes the texts that only make sense for undo and history: CliNothingToUndo, CliNoSuchBatch, CliFolderRemoved, CliUndone, CliUndoDry, CliUndoHow and CliUndoRecorded. The history code does the same for HistoryWrite, UndoReplaced, UndoEdited, UndoGone and UndoOldTaken. So a translator who puts them under "Historique" sees no effect. The fix is a small lookup beside undoMessage, declared in the header, that calls i18n::getText with the section "Historique", the key and the UTF-8 fallback, and takes up to two parameters like renameText. I prefer this to giving renameText a section argument, because every existing rename call would have to change for no gain.

Not every text in the undo summary moves. CliSummaryOthers ("%s blocked, %s failed") and CliSummaryStopped are the same phrases the rename summary uses, so they stay on renameText and share one translation. That makes the summary line mix two sections, which is deliberate. The existing language files probably still carry the moved keys under the rename section, so they still need a look. Entries need adding under "Historique", or those translations fall back to English.

The history code has a related weakness. It finds "gone" and "old name taken" by comparing a blocked outcome's reason string with renameText("NotFound") and renameText("Occupied"). This only works while both sides read the same text. I replace it with direct checks: an invalid identity means the file is gone, and a new path that is occupied and is not the source of another item means the old name is taken. A blocked item that already has a problem is skipped. Tests should check three things. Translations under "Historique" appear in the undo output. The fallbacks appear when the section is missing. The blocked/failed counts still come from the rename section.